Multi-line button captions wrap too early when the caption carries a keyboard accelerator marked with "&". The wrapping counts the "&" as if it took visible width, so a word that would fit moves to the next line. Captions should break only where the next word truly does not fit.

SetMultiLineButton splits each caption into words and builds a line word by word. It measures the candidate line, longer, with the button's font metrics against room, and starts a new line when the measurement is over that limit. The measurement uses the raw text, "&" included, but Qt draws the "&" as an underline on the next letter and gives it no width. So a line holding the accelerator is measured wider than it is drawn, and near the limit it breaks one word early. The fix is to measure a copy of longer with "&" removed while keeping the "&" in the stored line, so the mnemonic survives. I could strip "&" from the whole caption first, but that would lose the accelerator. A doubled "&&" (a literal ampersand) would also be stripped by this and measured slightly narrow, which probably does not occur in these captions; it still needs a check.

The test in TextsFollowTheProgramLanguage, after the English text check, looks at Button1 and Button9. For each pair of neighbouring lines it joins the line with the first word of the next and checks that this, with "&" removed, is wider than button->width() - 16. That pins down that no break happens where the word would have fitted. The margin is my guess at how room is computed and needs a check against the code. It needs QFontMetrics included.